Loading a model file today bounds only entity expansion, external entities and nesting depth. Other costs of a crafted document are left open: many distinct element or attribute names, elements with very many attributes, long entity replacement text, many declarations, and overall parser memory. A small file can still make loading slow or very memory hungry. Documents that go past reasonable limits should be refused with a clear runtime error naming the limit. Real COLLADA and LIPF files must keep loading, and truncated files must still fail rather than load partly.

Right now the XmlDocument constructor builds a plain XercesDOMParser in its initializer list. It hardens the parser with Base::Misc::HardenParser and installs a file-level ThrowOnFatalError handler, so a broken document throws instead of coming back half-built. After parsing it checks NestingDepth against kMaxDepth. Xerces keeps every name in a fixed hash table and searches an element's attribute list linearly. Nothing here limits names, attributes per element, declarations, entity length or total allocation. Those can only be enforced while the parse runs, not afterwards the way depth is.

So I want the parser and its setup to live in a dedicated parser type that the document owns. XmlDocument::Parse creates a BudgetedDomParser and calls Parse(source, bytes.size()). The byte count matters because the memory budget is a base plus a per-byte allowance. The constructor now only reads the bytes and calls Parse(). The NestingDepth check moves into Parse, right after the parse. The new parser has to take over everything this file did before, including the hardening and the throw-on-fatal-error behaviour. That lets the HandlerBase and SAXParseException includes, the handler class and its global instance go. The header swaps its XercesDOMParser and SecurityManager includes for a forward declaration, and it gains the budget constants along with comments explaining how each was chosen.

Tests should check each budget at its exact limit and one past it. A document at the limit must load, and one over must be refused with that budget's message. The tests also need to cover the document type's contributions: ATTLIST names counting as element names, default attributes counting toward an element's attribute total, entity and notation declarations, and parameter entities as well as general ones for entity length. The existing truncated-document and depth tests should keep passing unchanged.